When an HTTP download to a file breaks partway, for example because the connection drops or the transfer gets too slow, the client gives up and the whole file has to be fetched again. It should continue from the bytes it already has, using a range request that is checked against the server's validator, and retry within the configured limits. If the server will not serve a range, it should start over cleanly. A failed transfer must also always discard its partial output. This matters for large files on flaky links.

Right now FetchToFile in the HTTP client opens a TFileSink, makes one pass through Run, and commits if that pass succeeds. Run builds a single THttpRequest and returns whatever Finish reports. Nothing looks at how far the sink got before a break, so any broken transfer is final. Discarding a failed sink also seems to rely on the shared finish path, and the FTP client is moving that Discard out of its Finish and into each caller.

I am going to turn FetchToFile into a loop driven by TResume, with the second argument true for HTTP. Each round asks TResume where to continue from, given sink.Size(). When it answers zero but the sink already holds bytes, the sink has to Restart, and if that fails I report the sink's error. The request is then built with the continuation, so it can send a Range plus a validator. After each round TResume learns the reply status and the validator the request saw, namely the strong ETag or Last-Modified picked out of the headers. Again() decides whether another round is allowed, taking session_->RangeRefused() into account, and WaitBeforeResuming pauses between rounds. This mirrors the FTP loop, so the two protocols behave alike. After the loop I commit on success and otherwise Discard. Run also discards on failure, since it can no longer count on a shared path doing it.

Tests need to cover several cases. A drop midway should lead to a resumed range and a file that is byte-identical at the end. A server that answers 200 or sends a different Content-Range should cause a restart from zero, not a corrupted file. A changed validator should force a restart. Exhausting the retries should leave no partial file. ContentMismatch should still be reported correctly after a resumed transfer.